The prefix-layout table in PrintLogTest carries a row for hiding only the time that adds no coverage the other rows lack. The tests are being tidied to cut repetition, so that row should go and the table stay lean.

The PrefixLayouts table checks each option combination against an expected prefix. The default rows already show the version appearing as "Mod:2.1". The hideTime-only row expects "[ info Mod:v # Thing.cpp:42]". Next to it, the hideTime+hideVersion and hideTime+hideModule rows already show the time column collapsing to a space, with module and version handled separately. As I read it, the hideTime-only row is just those two facts combined, so it pins down nothing new. The tests are being tidied anyway; elsewhere the repeated "run then read state" lambdas are becoming a shared commandThen runner. So I am dropping the row rather than keeping it for symmetry.

The edge case I want to keep covered is hideTime with the version still visible. The hideTime+hideModule row still shows ":v", so that stays covered. Nothing outside this table has to change.